The bout HUD code reaches into shared game state to draw itself. It reads the fighters' health through global player objects, asks the camera for the current side view, and reads the clock's seconds and brightness from match globals. It also advances the clock while drawing. Because of this, the HUD cannot be drawn from a snapshot of the game, and drawing it changes the game. I want the HUD to draw only what it is given, with no side effects, so the rules can advance separately and be tested without a window.

Right now placeHud calls sideView() itself. drawHealthBars reads playerOne->health and playerTwo->health. clockDigits reads the global secondsLeft. drawClock takes its brightness from clockBrightness and calls clockStep() before it picks the digit, so every frame drawn ticks the clock. That means the picture and the rules are tied together. The game state is moving into a single Match value with its own clockStep(match, calendarSecond), and that value also holds the view and the health and brightness that were on screen. With that in place, the HUD has no reason to know where any of these values live.

I'll have each function take its inputs as parameters. placeHud gets a const SideView&. drawHealthBars gets the two health values and the two character choices. drawClock gets a brightness and the seconds left, and clockDigits gets secondsLeft passed through. drawClock stops calling clockStep, because advancing the clock belongs to the tick, not to drawing. Once the HUD no longer reads them, I can drop the includes of the character, camera and match headers. The header declarations need to change to match and pull in side_view.h. I did consider passing a const Match& instead, but that would tie the HUD back to the whole game. Plain values keep it a pure function of what is shown.

Whoever calls these functions, probably the new match drawing code, has to pass the values the rules recorded for this frame, such as the shown health and shown clock brightness. Reading them live would be wrong, since the HUD is drawn before the fighters act. The guard against negative seconds in clockDigits must still return 0. healthBarLength keeps its contract of never going negative. A test should check that clockDigits handles negative seconds and that drawing the clock leaves the clock state unchanged.